The Modbus parser's framing can't be tuned from the settings, and nothing is remembered in config.xml. With USB serial converters, an RTU frame can arrive with late bytes. Users need to set how long a frame of known length waits for late bytes. They also need a choice to cut frames strictly at the standard 1.5/3.5 character pauses, and a response timeout after which an unanswered request is marked. All three must be saved with the other parser settings.

TFramingSettings currently holds only the gap and length-field parser options that config.xml keeps beside the parser choice. The Modbus parser has no persisted knobs. I'll add three fields. ModbusToleranceMs defaults to the parser's own kDefaultTolerance converted through kArrivalPerMs, so the default isn't duplicated. ModbusStrict defaults to false. ModbusTimeoutMs defaults to 1000, where 0 means never. Deriving the tolerance from TVexlinParser_Modbus needs this header to include modbusparser.h and arrivalclock.h. The defaulted operator== picks the new fields up automatically.

The upper bounds live here as kMaxModbusToleranceMs (10000) and kMaxModbusTimeoutMs (60000). The config loader's range checks and the parser page's edit limits then share one source. Elsewhere, the loader and saver need the new attributes in the known list, and the parser page needs edits for them. A test should check that older files without the attributes load the defaults (tolerance 50) with no problems reported. It should also check that saved values round-trip, and that out-of-range values are reported and fall back to the defaults.